Some code outside the file seam still asks the filesystem directly through QFileInfo. The inbox code does this to test whether the group container is a folder and to canonicalise paths before comparing them. As a result, those checks skip the file-operations interface that tests fake and that the seam script audits. The file attributes also say only "regular file or not", so a caller cannot tell a folder from a FIFO or a device. Folder tests, executable tests and real-path resolution should all go through the seam. The comment listing the exceptions should also name the PATH search for the share helper and the defaults watcher.

Today FileAttributes carries size, identity and a single isRegularFile flag set from S_ISREG. The inbox code checks that flag to refuse FIFOs and devices. To find out whether the group container is a folder, it calls QFileInfo::isDir. To resolve paths it uses QFileInfo::canonicalFilePath. Those calls read the filesystem behind the seam's back, so a fake FileOperations cannot steer them. I replace the flag with a FileKind enum mapped from S_IFMT, defaulting to regularFile, and the existing callers compare against FileKind::regularFile. I add three things. isFolder is non-virtual and built on attributes(), so a fake that fails attributes() makes it report false. canExecute wraps access(X_OK) and, like exists(), throws nothing. realPath is a virtual that wraps realpath(3) and fails with errno.

realPath must not clean the path first. QDir::cleanPath would collapse "link/.." to the link's own folder, but the kernel resolves the link before "..". That is why realpath is fed the raw encoded path. resolvedParent in the inbox turns a failure into an empty string, which still means "not ours", while the comparison folder is resolved with passingOnSystemErrors. canExecute is probably meant for the PATH search for brenvo-share. That search, along with the QFileSystemWatcher on the defaults suite, belongs in the exception comment, because neither reads file contents.

The tests should pin several things. Kinds need checking for a regular file, a folder and a FIFO. isFolder and canExecute should follow symlinks and return false for a missing path and for a path under a regular file. A folder counts as executable, as access(2) says. A FIFO is neither a folder nor executable. realPath("link/../c/.") should give the target's own path, and a missing component should give ENOENT.